Every X11 event handler gets a generic xcb event and has to reinterpret_cast it to the struct it expects. That is verbose and easy to get wrong: nothing stops a handler from casting to the wrong struct for its event type. Handlers should receive the correctly typed event directly, with the type tied to the event number they register for.

Today the overlay surface registers for XCB_EXPOSE through addEventHandler. Its lambda takes an xcb_generic_event_t, casts it to xcb_expose_event_t, and calls changed() when the window matches window_ and count is zero. The same cast pattern repeats in the displays, tray colors and compositor-watch code. The event number and the struct are chosen separately, so a mismatch compiles silently. The connection now gets a per-type mapping from core event number to xcb struct, along with typed on, onExtension and onGeneric registration methods. addEventHandler and the EventHandler alias go away, so every caller has to move over.

Here that means switching to on<XCB_EXPOSE>. The lambda then takes const xcb_expose_event_t& and keeps the same window and count check. I could write the parameter as const auto&, as other callers do. The struct is explicit here, but either form deduces the same type. Behaviour must not change: changed() still fires only on the last expose of a series for our own window. A test should confirm that handlers registered through on still receive sent events of their type, which the connection's comment says they do, and that the expose check is unchanged.